While the display is paused (window inactive or game paused), every frame shows nothing. That is too blunt: layers marked to go on showing during a pause, such as a pause overlay or indicator, also freeze or never appear. Changes to those layers should reach the screen while paused, in both update paths. Everything else that changes during the pause should stay hidden and appear once the pause ends, not be lost. A paused frame with no such layers visible should still do no work and present nothing.

UpdateScreen has two paths today, and both drop everything while paused. In the first path, a layer change sets pendingFull_ when paused, then calls ComposeAndPresent, which returns early on paused_. The second path returns kDisplayOk at once if paused_ is set. So the pause is all-or-nothing, and a layer that is meant to keep being shown has no way onto the screen.

The fix needs two things. It has to know where the shown-while-paused layers sit, and it has to narrow the dirty rectangles to those areas. CLayerManager gains AreasShownWhilePaused, which returns the screen rects of layers that are visible and flagged. Rect gains Intersection. I add a private helper, KeepOnlyAreasShownWhilePaused. It takes the dirty list as the whole screen if it is marked full, otherwise its valid rects. It clears the list, adds back every non-empty intersection with a shown area, and reports whether anything is left. I considered sprinkling paused checks through ComposeAndPresent or BringToOutput. Narrowing the dirty list once, up front, is simpler: everything downstream already works from the dirty rects. ComposeAndPresent therefore drops its paused_ guard, because the caller now decides. Its other callers still need a look, to confirm none relied on that guard. When paused, a layer change still sets pendingFull_, so the parts cut away get redrawn after the pause. In the second path I force fullRedraw to false after it has marked the list, and then narrow. I keep a cheap early return when no shown-while-paused layers exist. That path now runs CheckResetNotice and StepAnimatedPictures while paused whenever such a layer is visible.

There is a separate point in the compose branch. A fresh texture holds nothing yet, and the screen image already has the whole last picture. So a fresh texture has to bring out the full rectangle, the same as a full-screen dirty list does.

Edge cases follow. Disjoint rects give an inverted result from Intersection, so I need to check that IsEmpty treats an inverted rect as empty. Overlapping shown layers add overlapping rects, which the dirty list probably merges or tolerates. A full-screen dirty list becomes just the shown areas. Tests should cover four cases. A pause with no flagged layers presents nothing. A flagged layer changing while paused presents only its rectangle. Other changes made during the pause appear in full after resume. A fresh texture brings out the whole screen.